The Health screen keeps one model for the whole application, so a new visit still carries the old CPU sample and the old result line. The result line also shows answers to maintenance actions started from the Tune screen. Each visit should start fresh, and the screen should show only the answers to its own actions.

Today ModuleModels lazily builds a single HealthModel in health() and parents it to itself, so it is kept between visits. That is the cause: the prevTicks sample and the result line, which is just the shared MaintenanceModel's lastOutput, survive from visit to visit. Because MaintenanceModel is shared with Tune, a DNS flush started on Tune also shows up on Health. I'll drop health() and m_health from ModuleModels, along with its include. HealthView will build its own HealthModel over the system readings and the shared maintenance(). I'll keep maintenance() shared, since the busy flag really is common to both screens, and update its comment to say the Health model is made per visit on top of it.

HealthModel needs its own lastOutput, plus freeUpRAM and flushDNS, which record only answers routed back through that model. An answer that arrives after the model is gone must be dropped. Tests should check three things. An action started through the shared maintenance model shows busy but leaves Health's lastOutput unchanged. A repeated identical answer still counts as answered. A new model starts with no lastOutput and no prevTicks. Callers of health() probably still need a look.